The canvas text drawing used for the sample game's generated bitmaps quietly draws a blank for any character it has no glyph for. The font lacks several capitals (B, J, K, Q, W, X, Z) and the question mark. A label that uses one of them comes out with a gap, and nothing tells you. I'd like the font to cover the full capital alphabet plus the question mark. Anything still unsupported should be recorded so the generator can list which characters were requested but could not be drawn, instead of failing silently.

At present `GlyphRows` maps digits, most capitals and a few signs to fifteen-character strings of row bits. Its default branch returns the all-zero string, so `Canvas::Glyph` draws nothing for an unknown character and `Text` still advances by four times the scale. A space and a missing letter therefore look the same. The fallback hides gaps in the font. B, J, K, Q, W, X and Z are absent, which is probably why some labels look wrong.

I'll add the missing capitals and a '?' glyph on the same 3x5 layout, and give the space its own explicit all-zero entry. After that, the default can return nullptr, which means "no glyph". I considered letting the default draw a placeholder box. A box is still visible only in the output, though, and a generator running unattended is better served by a list it can print. So `Glyph` returns early on nullptr, drawing nothing exactly as before, and records the character in a function-local static string. The character is added only if `find` doesn't already see it, so the list stays deduplicated in first-seen order. A function-local static avoids any static-initialisation ordering trouble if canvases are drawn during startup. The record is process-wide, which is why the header exposes it as a static `MissingGlyphs()` returning a const reference. Its comment says such characters are drawn as gaps. The header's note on `Glyph` also gains "sign".

Text layout doesn't change, because `Text` still steps by the same advance whether or not a glyph exists. Lowercase letters, and other punctuation such as '.', will now show up in the missing list. That is the intent, since the font is capitals-only. The sheet generator probably wants to print the list after drawing. That caller still needs a look, along with whatever includes it needs for the output.

A test should check that every capital, every digit, space, '-', ':', '/' and '?' draws without being recorded. It should also check that an unsupported character such as 'a' is recorded once even when drawn twice, and that it leaves the canvas untouched. Because the record is static, tests have to account for state carried over from earlier drawing.